Several source files in the desktop host no longer match the project's formatting rules. Some lines run past the column limit, for example error-message returns, function signatures and long calls. In one file the standard includes are out of sorted order, and a few continuation lines sit one column off. Any file someone runs through the formatter now picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought back to formatter-clean output with no change in behaviour, so future diffs contain only real edits.

In the archive/update file, the code works but is laid out by hand in places. `ArchiveError` builds its message in one long return. In `UnpackTarGz`, the check `total > max_unpacked_bytes` and its `R::Fail` sit on one overlong line. The `SwapApplication` signature and the `MakeTempDirBeside` failure message also run past the limit. `<cerrno>` is listed before `<algorithm>`. The `archive_write_free` argument for the `out` unique_ptr is indented one column past the opening parenthesis it should line up with. The header declaring `UnpackTarGz` and `SwapApplication`, the host app, the semver parser and the minisign code have the same kinds of drift.

The cause is probably edits made without running the formatter afterward. The project's format config already says how these lines should look, so the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping would likely disagree with the tool again on the next run. Raising the column limit or adding format-off regions would only hide the drift. The pass also joins lines that now fit, such as the `SignMinisign` signature assignment, which confirms the output comes from the config and not from taste.

What I have to watch is that nothing but whitespace and include order changes. The risky spots are string concatenations the formatter splits at `+`. The `SwapApplication` message "Failed to move the new app into place, and the old app could not be restored from " must keep its trailing space across the adjacent-literal join. The fallback HTML page in the host's `ServeAsset` must keep its bytes exactly when its literal is broken across lines. The reordered includes are independent standard headers, so order should not matter. A single-statement `if` wrapped onto the next line keeps the same semantics without braces.

Other files need the same pass, and I should keep them all together so the tree is consistent at once. The header declarations for `UnpackTarGz` and `SwapApplication` rewrap their parameters, including the `rename = PlainRename` default. The implementation rewraps to match. I'll check that the default argument and parameter names are untouched.

For verification, the existing tests should pass without any edits. That is the point: any test asserting on error text, such as the "Failed to move the new app into place" message or the corrupt-archive wording from `ArchiveError`, should still match. A formatter dry-run in check mode over these files should report nothing. If there is a CI format step, it should pass. Adding one is probably worth doing so this drift is caught early.